The query parser header does not match the formatting the rest of the codebase is moving to. Long declarations are wrapped at a narrower width, and the trailing comments in one struct are misaligned. I want it brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

Today the `ParseQuery` declaration is split across two lines even though it fits within the wider line width the surrounding files are being reformatted to. The definition in the parser source is being joined onto one line the same way, and the test helper's call is being rewrapped too. In `ParsedFunction`, the comment after `value` has one space before `//` while its neighbours have more. The cause is style drift, not a bug. The fix is to let the formatter decide: join the declaration onto one line and give the member comments at least two spaces before `//` so they line up. Hand-tuning only this header would drift again.

I leave the parameter name `out` in the declaration alone. The definition calls it `q`, which is harmless, and renaming it is outside a pure reformat. The struct layout, types and the declared signature all stay the same. So the check is that the project still builds and the existing parser tests pass untouched, and that running the formatter over the header afterwards leaves nothing to change.